Two of the MPEG-2 decoder context tests, StoreIndexesAfterAnIAndAPPicture and ChunksLargerThanUsualArriveWhole, each build the same two-picture coded stream inline: an I picture followed by a P picture with temporal reference 1. The setup is copied word for word, so a change to that fixture has to be made twice and the two can drift apart. I want the shared stream setup written once and used by both tests, with the tests' behaviour and assertions left exactly as they are.

Both tests currently declare an Mpeg2WriterStream, then a default Mpeg2WriterFrame for the intra picture and a second one for the predicted picture with codingType set to 2 and temporalReference set to 1. Each then passes the pair to reelo::test::WriteMpeg2TestStream to get the coded pictures. After that, both decode a reference with DecodeMpeg2WithLibavcodec and assert it has two pictures, and then they differ: one inspects store indexes, the other concatenates the coded data into a single chunk. Only the first few lines are duplicated.

I'll add a small free function in the test file, placed just before the first of these tests. It takes the stream by reference and returns the vector of EncodedPicture. Each test still declares its own stream, because the writer probably keeps state in it (sequence parameters and the like) that later setup or assertions may use, so the stream stays visible in the test body. I considered a gtest fixture, but the other tests here use plain TEST, and a helper function is the lighter choice. The frame values stay exactly as they are, including leaving the intra frame default-constructed, so the coded bytes don't change.

No other file needs to change. Since the generated stream is identical, the existing assertions are what confirm the refactor: the reference decode from DecodeMpeg2WithLibavcodec still has size 2, and every later check in both tests still passes. I'll run both tests before and after to make sure nothing changed. Any other test in the file that builds the same I-then-P pair could use the helper too, so I'll look for one.